The benchmarks time saving a plain 16 MB document and saving over crafted ones, but they do not say how much memory a save takes, and they never time opening at all. Opening a document whose schema holds very many views or triggers is exactly where SQLite's cost grows with the square of the entries, and documents past the limit are now meant to be refused early. I want benchmarks that show how long such openings take, refused or not, and how long and how much memory the largest allowed schema documents take to open and save, so regressions show up.

Today `SaveOver` copies a fresh copy of the original file into place on each iteration. It marks the window changed and times only `Save_WorksheetToFile`. It reports the file's size in MB and the number of messages. Nothing reports memory, and no benchmark opens a document. The connection is now changing: it reads the whole schema up front, counting SQLite's steps, and throws a too-many-objects error when the count passes what `DocumentLimits::MaxObjects` entries should take. I want the benchmarks to cover that path. A 16 MB file of tiny views is the case where SQLite's schema reading grows quadratically, and that is what the early refusal is meant to cut short.

For memory, I add a "peak MB" counter to `SaveOver`. On Linux I can reset the high-water mark by writing "5" to /proc/self/clear_refs. First I call `malloc_trim(0)` so freed heap goes back to the system. Then I read VmRSS as the baseline. After the save I read VmHWM and subtract the baseline, and I keep the largest value over the iterations. The reset and baseline read happen while timing is paused, so they do not distort the times. A small helper reads a field from /proc/self/status and converts kB to bytes. It returns 0 when the field is missing. The peak starts at 0, so a missing field can only show 0, never a negative number. This ties the benchmark to Linux and glibc (`malloc.h`), which I think is acceptable for this harness. Measuring RSS directly is simpler and more honest than hooking the allocator.

For the schema documents I describe four cases in a static table. The first fills `CapBytes` with views: 61 bytes of schema each, so `CapBytes / 61` of them. The second fills it with triggers: 98 bytes each, placed on a table `Later` that stands in for one added by a later version. Both should be refused. The other two sit exactly at the limit: `MaxObjects - 2` views, because Document and Data count as entries, and `MaxObjects - 3` triggers, because `Later` counts as well. Both should open. I build them with the existing `MakeCrafted` and `Entered` helpers at a 4096-byte page size, prefixing the `CREATE TABLE Later` when the entries are triggers.

The open benchmark makes a new `MainWindowModel` on each iteration and opens the file with a fresh `WorksheetDocument`. It compares `opened.ok` with the expected outcome. On a mismatch it skips with an error and stops rather than timing the wrong thing. This matters because if the step budget regressed, a "refused" case would silently turn into a very long open. I also add a plain 16 MB open benchmark built from `SavePlainDocument`, as a baseline for the schema cases. The label marks the refused cases so the output reads clearly.

Only documents that open can be saved, so the save benchmark runs over indices 2 and 3 only. It reuses `SaveOver`, which now also reports peak memory for the largest allowed schemas.

Each benchmark pins down the expected outcome for its document through the skip-on-mismatch check. The exact limit itself belongs in the untrusted-document test, which checks the full document, one more entry, and far more entries. The benchmarks add timing and memory figures on top of that: the refused opens should stay short, and the numbers at the limit are the ones to watch.